The check that no Intel model is reported when there is no main bundle sits in its own test and depends on run order and on state left by other tests. I want the no-bundle, no-list and listed cases checked in one predictable sequence.

Right now IntelModelsTest has two tests. AModelIsListedOnlyWhenAListedStringEqualsIt builds a FixtureBundle and checks the "no list" case and the table of listed strings. WithoutABundleNoModelIsListed separately asserts that Bundle::mainBundle() is null and that isIntelModel(u"GenuineIntel"_qs) is false. That second test only means something if no bundle from another test is still around, and if IntelModels keeps no state between lookups. I still need to check whether FixtureBundle fully resets the main bundle on destruction and whether IntelModels caches anything. If either is true, the second test probably passes or fails depending on which test runs first.

The simplest fix is to put the no-bundle check at the start of the first test, before FixtureBundle is constructed. The sequence then runs in a fixed order: no bundle, then a bundle with no list, then bundles with each list. I keep the ASSERT_FALSE on mainBundle() so a leaked bundle stops the test clearly instead of passing by accident. I also tag the expectation "no bundle" so a failure points to the right case. The old standalone test goes away.